The drop-shadow default is hard-wired by checking whether an object's kind is text, so other object classes cannot choose their own default. Also, callers have no way to replace an object's shadow at runtime so that the change is noticed and redrawn. Both are wanted.

Right now ReadCommonKeys sets shadow_.enabled from the "ShadowEnable" key and falls back to Kind() == kKindText when the key is missing. That makes the base class know about one subclass. It also ties the default to the kind value rather than the class. I want the default stored in a member, defaultShadow_, which is false in the base class. TLumText sets it to true. The obvious place to do that is InitDefaults, which is currently an empty virtual. I make the factory's Create call InitDefaults on the object it builds, right after a creator succeeds and before returning. Setting the flag in a constructor would also work, but TLumText simply inherits TLumImage's constructors, so a hook is cleaner.

One thing needs a look: the flag only has an effect if InitDefaults runs before LoadFromSection. Objects built without the factory would keep the false default. I also add SetShadow, which copies the struct and calls MarkChanged so a redraw happens. Tests should pin down three things: text defaults to a shadow, images do not, and an explicit ShadowEnable key overrides both.